Building a period file and loading a database each decide for themselves whether to show progress. Loading is steered by a per-call "show progress" switch that every headless caller and test has to remember to turn off. Building has no say at all: the build job swaps the interaction route around the build so that a worker catches what it reports. The caller that starts long work should be the one to say where its progress goes, whether to a window, a background job or nowhere. Headless runs and tests must stay quiet without special switches, and the build results must not change.

Today the group build tests call `CGroupBuild::Build(from, to, force)` with three arguments and get back the period file path, `kLoadFailed`, or an empty string. When a test reloads the written file through `CHSRDatabase::Load`, it first sets `options.showProgress = false` on its `HsrLoadOptions`. Otherwise the load would try to show progress through the UI. So progress is something the work does on its own initiative, and quiet callers switch it off piecemeal. On the build side, `RunBuildJob` temporarily retargets the routed interaction to a worker and restores it on exit. That is a roundabout way of saying "this build runs somewhere else".

The cause is that the long operations own their progress display instead of receiving it. I want the caller to hand in the object that progress is reported to. `Build` will take that object as a fourth parameter, and the user table load and the period session open will take it as a third. The job can then pass its own without touching the interaction route, and `RunBuildJob` can report a "Building Database" stage before it runs the build. Once progress is always passed in, the `showProgress` flag has no reason to exist. It probably goes from `HsrLoadOptions`, which is why the tests stop setting it.

I could give `Build` a default progress argument so existing callers compile unchanged. I would rather not. A default hides the choice, and the UI path could silently lose its progress display. Making the parameter required forces every call site, tests included, to say what it wants. For tests and the benchmark the answer is "nobody". Each test file other than the window test gets a small function in an anonymous namespace that returns a function-local static, default-constructed `platform::Progress`. I am relying on a default-constructed progress reporting to no one, which matches how the window test builds its own local `silent` one. That still needs a check against the progress header. Defining the helper per file is a little repetitive, but it keeps each test self-contained, and the anonymous namespace keeps the copies from colliding at link time.

There are edge cases to keep in mind. The helper's static instance is shared by every build within a test file. That is only harmless if a progress object carries no state that one run could leave behind for the next. If it tracks stages or a cancel request, a shared instance could leak between tests, and I need to look at that. The reuse path in `ReusesThePeriodFileUntilForcedOrTheRightsChange` reads no data file, so it may never touch progress at all. It must still return the same path. The failure paths must not change just because a progress object is present. A missing HR file still gives `kLoadFailed` with nothing in the work folder, and an unwritable work folder still gives an empty string and its message.

Beyond this file, the other callers need the same treatment. That covers the benchmark, the build-count test, the demo company test, and the preset and window tests that call `users.Load`, `period.Open` and `Build`. `RunBuildJob` gets a new shape that returns the outcome of `build.Run`. Its callers in the app will need updating too, which I still have to track down.

The tests should pin down that passing progress changes nothing observable. The period file must come out field by field as before and export the same CSV. `FilesRead` must stay at zero on reuse and rise after a rights change or a forced build. The data folder message must be told once per problem. Two separate builds must write what a single two-period pass writes. `ui_.messages` must stay empty on the normal path, which shows the silent progress produces no user interaction.